When a Cricut handoff fails part way, it leaves a half-written package folder behind. Files written before the failure stay on disk, and the next attempt has to take a new numbered name because the old one is still in use. The user ends up with a broken package next to the good ones. A failed handoff should remove everything it made, so a retry gets the same folder name. If anything cannot be removed, the error should say so. Also, when the chosen destination folder cannot be created, the error should give the reason, not just the path.

Today `exportPackage` creates the chosen parent folder with `QDir().mkpath` and picks a free name with `uniqueFolderPath`. It then calls `makeFolder(packageFolder, false)` and `writePackageFile` for each file in turn. The first `UserFacingError` stops the loop, and nothing undoes the earlier steps. The package folder, any subfolders made for earlier files, and the files already written all stay. The header comment even promises that "files written whole before that stay". Because the folder still exists, `uniqueFolderPath` moves the next try on to a numbered name. Separately, a failed `mkpath` only reports "Could not create the folder X." with no reason, since `mkpath` just returns a bool.

The fix is to record what this handoff actually creates and remove it on failure. I'll keep a small per-handoff record of paths in the order they were made. `makeFolder` adds a path only when `create_directory` reports that it created the folder. A folder that already existed under the `mayExist` case is never recorded, so it is never removed. `writePackageFile` records the file only after `replaceFile` succeeds. A file that failed mid-write is already kept from appearing under its name by `replaceFile`, so the record does not need to know about it.

Cleanup walks the record backwards, latest first, using `std::filesystem::remove` with an error code. That call deletes a file or an empty directory and nothing more. This matters: if someone dropped a file into the package folder meanwhile, the folder stays and its contents are kept. I prefer this to a recursive delete of the package folder. A recursive delete would be simpler, but it could take things the handoff never made. Cleanup keeps going after an error so it removes as much as it can. It reports only the first failure, which gets appended to the original message after "; ". When nothing is left behind, the original error is rethrown unchanged.

The try/catch belongs in one new function that owns the record, covering the package folder and all its files. That keeps `exportPackage` a simple sequence. The chosen parent folder is deliberately left out of the record: the user picked that location, and leaving it in place is harmless. Only `UserFacingError` is caught, which covers the link, escape and write refusals, as well as the folder errors. For the parent folder I'll call the shared `makeFolderWithParents` helper, which returns a reason string. The message then reads "Could not create the folder X: reason". The other caller that currently uses `mkpath` for the same job should switch to that helper too, so both paths report why. The doc comment on `exportPackage` has to change as well, to say a failed handoff removes its package folder and every file it wrote.

Edge cases to keep in mind. A later file whose folder name collides with an earlier file fails with "File exists" from `folderError`. After cleanup that error should read exactly the same, because everything gets removed. A full disk during a write should leave no package folder at all. A failure while creating the package folder itself leaves nothing to undo.

Tests should pin the exact message for the blocked package and check that the parent folder is empty afterwards. A second, mended export should land at the same "Blocked" path. I also need a case where the chosen folder sits under a regular file, expecting "Not a directory" and only that file left in the parent. The full-disk fixture needs to leave a little room free, so the folders get made and a file write is what fails.